In the typed-word drill window, the answer field is meant to hold a single line, but pressing Enter together with Shift, Ctrl or Alt can still put a line break into the answer. A broken answer is then checked against the model answer and marked wrong, which confuses learners. With any of those modifiers, Enter should leave the answer untouched. The layout of this small typed window (frame controls, button row, question, answer and model-answer fields with their captions) is also hard-coded here. It should be defined once, so the other small typed drills share the same placement.

Today the constructor of TSTDTestFrm places everything by hand. It fills a TFramePlaces with the info, comment, progress, indicator, exit and close positions, calls PlaceFrameControls and PlaceButtonRow for the five buttons and their captions, and sets fixed geometries for lbQuestion, lQuestion, lbAnswer, answer, lbCorrect and lCorrect. The other small typed windows need the same layout, so I am moving it into one shared routine declared next to StyleTypedControls. The constructor then passes only itself and its three captions. I still need to check that the shared routine sets exactly these coordinates, so this window's look does not move.

The line-break problem is in eventFilter. It currently swallows only the clipboard keys through IsBlockedClipboardKey and hands everything else to TSessionFrm::eventFilter. The answer field is probably a QPlainTextEdit, and it inserts a newline for Enter when Shift, Ctrl or Alt is held. I am adding a check on KeyPress events for the answer. If the key is Key_Return or Key_Enter and any of those three modifiers is set, the filter returns true and the edit never sees the key. Key_Enter covers the keypad key. Plain Enter with no modifier still reaches the base filter as before, so however it is handled now stays as it is.

I am filtering events rather than stripping newlines after the fact. Pasting is already blocked here, so the keyboard is the remaining way a break gets in, and stopping the key keeps the text and cursor unchanged with no flicker. One thing to check: returning true also hides these key combinations from TSessionFrm::eventFilter. If the base class gives modified Enter a meaning, such as submitting, that would be lost. It probably does not, but I should confirm.

A test should send Shift+Enter, Ctrl+Enter and Alt+Enter, on both Return and the keypad Enter, to the answer field and check that the text does not change. It should check that plain Enter behaves as before and that Ctrl+C and Ctrl+V stay blocked. It should also compare the geometries of the question, answer and model-answer fields and their captions after construction with the coordinates used now.